At start-up, loading the default gamepad mappings parses the whole built-in mapping table straight away. Most runs never look at the mapping list because no gamepad is connected, so that parse is wasted start-up time. We want the built-in table parsed only when something first reads the list, whether by walking it or by looking up a GUID. Nothing users can see may change. The list order must match what eager loading gives, the same mappings must win by GUID, and freeing the list before its first use must leave it empty.

Right now GamepadMapping_LoadDefaults calls GamepadMapping_LoadText on kGamepadBuiltinMappings before it reads gamecontrollerdb.txt and the environment mappings. The built-ins therefore go in first, and anything added later, such as a script's gamepad_add_hardware_mapping_from_string, lands ahead of them. Readers reach the list through GamepadMapping_First and GamepadMapping_FindByGuid. FindByGuid returns the first matching entry, which is why later sources win.

My plan is to swap the eager parse for a pending flag. GamepadMapping_First and FindByGuid check the flag before they touch s_List. The awkward part is order. If I parse the built-ins late, a naive LoadText puts them in front of entries added after the defaults, and they would then shadow bundle, environment and script mappings. So the resolve step has to detach the current list, parse the built-ins into an empty s_List, and then hang those parsed entries off the tail of the detached list. That rebuilds exactly the order eager loading would have produced. The other choice is to keep every non-built-in mapping in a separate list and merge at read time, but that touches every add path. Appending at the tail keeps the change in one helper.

Edge cases come next. If the detached list is empty, the parsed list is simply the result. GamepadMapping_FreeAll must clear the pending flag along with s_DefaultsLoaded, or a later First would bring the built-ins back into a list that was just freed. The flag is cleared before parsing, so any re-entry inside LoadText can't parse twice. I still need to check whether any other function reads s_List directly without going through these two entry points.

For the test, I build an eager reference by hand. I parse the built-ins, then the file, then the env entry, then the script mapping, and render the list head first, noting fromList. Then I reset, call LoadDefaults, add the script mapping through the builtin, and check that GUID lookups pick the env DS4 and the bundle X360 and still find a built-in one. The rendered list must equal the eager one. Finally, FreeAll followed by First must return null.